The login box, the user window and the date/time dialog each take the on-screen text keyboard as a separate callback. The main window instead takes the keyboard object itself through SetScreenKeyboard. Startup code has to build small forwarding lambdas for the three windows, and the date dialog's callback has no way to say whether an entry is secret. All four windows should take the same on-screen keyboard in the same way. In the user window, a click in a text box should edit its text on the keyboard, and password boxes should be secret entries.

Today the user-table header defines a SoftKeyboard alias: a std::function taking the text and a secret flag. TEntryFrm and TUserTabFrm store one of these through SetSoftKeyboard. TClockInputFrm has a public softKeyboard function that takes only the text. Meanwhile main hands mainForm a pointer to the windows object and wraps windows.EditTextOnScreen in lambdas for the other three windows. There are two conventions for one keyboard, and the date dialog's lambda hard-codes secret as false.

I'll drop the alias and give each window a SetScreenKeyboard(ScreenKeyboard*) setter that stores a keyboard_ pointer defaulting to null. I could keep the std::function and only fix its signature, but main already passes &windows to the main window, so a pointer removes the wrappers and makes the wiring uniform. A null pointer keeps the old "unset" meaning: the box is typed in as it is. Edit_passwordClick checks keyboard_ and calls keyboard_->EditTextOnScreen(QString(), true), so the login path keeps starting empty and secret. The headers now only need a forward declaration of ScreenKeyboard, and the functional include can go.

The tests need a scripted ScreenKeyboard that wraps a lambda. The login test moves onto it. The clock test should assert that secret is always false. For the user window I want a test that records every call in order. Clicking the username box with "x" should ask with ("x", false) and put "new" into the box. Clicking the password box with "p" should ask with ("p", true). When that entry is cancelled by returning nothing, the box must keep "p".